A terminal that uses PostgreSQL checks the store's file service when it starts. If a few other clients are connected to that service and sit idle, or send a request slowly, the check probably waits behind them, and the terminal's start-up stalls. The check should be answered straight away no matter what other connections are doing, because one slow or stuck client must not hold up every other terminal in the shop.

Pictures of customers and products are moving to `network::buscaarquivo` and `network::enviaarquivodados`, which go through `ServicoArquivos::doTerminal(ctx)`. That makes the file service something every terminal depends on, and `verificaservidorarquivos` is the probe a terminal runs at start-up. The service probably handles connections in a way that lets one open connection block the rest: it may serve them one at a time, or wait on a blocking read for a request that never finishes. A client that connects and then says nothing, or sends a byte, pauses, and sends another, would then stop the probe from getting an answer.

Making the read timeout shorter would only make the stall shorter, not remove it. Each connection has to be handled on its own, so a half-received request leaves the others unaffected. An idle or trickling connection should still be cleaned up eventually, but not at the cost of the new client. I also need to check that a cap on concurrent connections, if there is one, leaves room for the probe when several slow clients are already connected.

The test opens five raw `QTcpSocket`s to the service on port 12003 at `m_endereco` and waits until all of them are connected. On the first socket it writes one byte, waits 200 ms, and writes another, so there is a partial request in flight. It then times `verificaservidorarquivos` for the terminal and requires the result to be ok and to come back in under 1000 ms. It needs a real PostgreSQL terminal, so it skips through `QUELVO_REQUIRE_DB` when none is available.